The host interface header also carries the do-nothing host that tools and tests use when no one is there to report to. Anything needing only the interface gets that implementation and its event log with it. The do-nothing host should stand on its own, keeping its behaviour.

Right now the header that declares the abstract Host also defines NullHost. NullHost holds an EventLog pointer, has an out-of-line constructor, destructor and eventLog(), and leaves every other override empty. AskYesNo answers false. So code that wants only the Host contract, such as SerialLink, also gets a concrete class that owns a log. I want the header to be just the interface. Since NullHost is really a sink for log lines with empty UI hooks, I am moving it to its own header, log/NullHost.h. Leaving it in place with a forward declaration would still tie the interface to one particular host.

The class moves unchanged: the same overrides, the same false from AskYesNo, and its log still drops every line. Every file that uses NullHost must include the new header in place of host/Host.h. Two test or tool headers and the benchmark are among them. I still need to find where NullHost's out-of-line members are defined and move that definition too. A clean build proves that no user still depends on the old include. A small test should check that AskYesNo stays false and that writing to eventLog() drops lines without failing.